The queued-operation tests build a fresh simulated session twice: once for the erase, program and read round trip, and again just to check that a refused erase and a worker that stops hearing prompts both end in Abort. Other test files are being folded the same way. I want a single queued test that covers the working path and then both abort paths on the same session.

Right now the round-trip test builds a Queued fixture, erases, programs and reads 1280 bytes, and checks the board block and that no message boxes appeared. A second test builds another Queued, sets refuseCommand = 0x0B, expects EraseSectorsQueued to return -1 with "Abort" and position 0, then sets stopPrompts and expects ReadFlashQueued to return fewer than 128 bytes and report "Abort". I'm merging the second into the first and renaming it to say it also aborts when refused or unheard.

Running on a session that has already finished successfully brings two hazards. The progress recorder still holds the last run's position and texts, so I reset q.progress before the refused erase. Otherwise position 0 and Last() would be checked against leftover state. The faults must also not pile up, so I clear f before setting stopPrompts, as the old test did. The read needs a destination buffer. The earlier read-back buffer is probably at least 128 bytes, so I reuse it rather than declaring another. This test should pin down that the abort paths still report "Abort" and leave the position at zero after a prior successful run.